The app layer still uses old names that no longer say what things are. The feature base lives under a "Shell" folder. The onboarding guide calls its three input tools "features", which clashes with app features. It also names its rights after another platform's accessibility and input-monitoring terms. Names should say what they mean.

This header declares the onboarding guide feature. It includes the feature base from BrindleApp/Shell/Feature.h, and its static settingsPage takes a std::optional<OnboardingFeature>. The enum lists the three input tools the guide can switch: scrollReversal, rightClickGesture and keyMapping. Calling them "features" is confusing in a class that is itself a Feature. So I'm renaming the enum to OnboardingTool. The feature base is also moving to a Spine folder, and this header's include has to follow it. Every other feature header that includes Feature.h needs the same path fix.

The matching source file has to change as well. Its lambdas for setFeatureEnabledAction and openSettingsAction take the new enum type. The snapshot fields become canEmitInput and canReadInput, since they really report rights.canCreateDevice and rights.canReadDevices. The request actions become requestEmitInputAction and requestReadInputAction. This is a pure rename, so nothing should behave differently. A build plus the existing onboarding tests should confirm that settingsPage still maps each tool, and an empty optional, to the same page as before.